A line reader today can only read a file from wherever its descriptor currently stands all the way to end of file. We want to split one regular file between several readers, so that each reads its own byte range. Each reader should start at a given byte and stop at a given line boundary, and nothing should depend on a descriptor offset that the readers share.

Right now LineReader::fill calls calls_.read on descriptor_, which both reads from and advances the offset the descriptor keeps. If two readers share an open file description, their offsets interfere, and there is no way to begin mid-file or to stop before EOF. I'll add an opt-in mode that sets preads_ and uses calls_.pread at an explicit read_ position, and read_ then advances by however many bytes were received. Seeking with lseek would also leave the offset shared, so pread is the right choice. Since read_ counts bytes in both modes, I can derive offset(), the byte where the next line starts, as read_ minus the unconsumed span end_ minus begin_. That only holds if read_from is called before anything is read, and the comment will say so.

For the stop, end_at keeps an optional offset, and at_end returns true as soon as offset() has reached or passed it. That check must come before the fill loop so no extra read happens. The stop assumes the caller passes a line start. Tests should cover a file split at a line boundary and read by two readers: the lines come out exactly once and in order. They should also check offset() as each line is read, and confirm that a reader's own descriptor offset is left untouched.